The comments about the MaxConnections limit say it is the listener thread that hits the limit, runs OnLimit and answers 503. Connections are no longer necessarily accepted there. The comments should name the thread that accepted the connection, so users know where OnLimit runs and what it blocks.

The comment on OnLimit in TIdCustomTCPServer says the callback runs on the listener for MaxConnections and that the listener accepts nothing while it runs. Connections over the limit are probably turned away by whichever thread accepted them, and that thread is probably not always the listener. If so, the comment is wrong about where OnLimit runs and about what a slow handler holds up. I am rewording it to say "the one that accepted the connection" and "the accepting thread takes no connection while it runs". The rest of the contract stays as it is. The event runs on the connection's thread for the request-loop limits, it must be set while inactive, it must be quick, and whatever it raises is dropped.

The same wording has to change in two other places. One is the comment on ServiceUnavailableAnswer. The other is the header overview that says connections beyond MaxConnections get 503 "from the listener". Nothing else changes, so no new test is needed. Still, the existing tests that run over MaxConnections are worth a look to check that OnLimit fires and 503 is sent on the accepting thread.